When standard output fails, for example a full disk, a closed pipe or no stream at all, the failure is silently swallowed. The program keeps writing and can exit as if it had succeeded. It should record why output failed, stop writing there, and let the caller report it or turn it into an exit status.

Today TChannels sends text straight to os_.Write in two places. One is Append, when nothing is buffered and the text reaches kFlushAt. The other is Flush, for the buffer. Write returns void, and the POSIX and Win32 implementations simply return on a closed pipe or full disk, so the cause is lost. I am changing Platform::Write so it returns an optional reason. Each platform has to fill it in: POSIX uses strerror and also waits on EAGAIN with poll, and Win32 needs a FormatMessage text. FakePlatform gets an injectable OutFailure.

In TChannels, both write paths go through a single Deliver. Deliver keeps the first failure on standard output and writes nothing further to it. An empty reason becomes "unknown error" so the stored value is never ambiguous with "working". Failures on standard error are ignored on purpose, since there is nowhere left to report them. Tests should check that OutFailure is set after the first failed write. They should also check that later output, both unbuffered and flushed, never reaches the platform again, and that standard error writes are unaffected.